On the performance counter, a frame pump that is only waiting spins through its final sub-millisecond before each frame. The sleep hint truncates to whole milliseconds, so the pump wakes up to a millisecond early, and each pass after that takes the window's events. The wanted behaviour is to sleep that remainder exactly, in one wait, on both the main and worker threads.

Today both PumpMainThread and PumpWorker call ports_.Sleep(limiter_.SleepHintMs()) when no low-priority work is queued. On the counter, FrameRateLimiter truncates the hint to whole milliseconds. With 6.666 ms left it says 6. With 666 µs left it says 0, so the pump loops, taking events each pass, until the frame comes due. An idle game keeps a processor busy. Rounding the hint up instead would oversleep and make frames late. So I want the limiter to also record the microseconds left, as a MicrosecondsLeft value that is 0 after a due frame. When the hint is 0, the pump sleeps exactly that long in one short wait.

This needs a microsecond sleep on the ports. In the game it sleeps at most a millisecond, and under a virtual clock it falls back to Sleep(0). The fake ports need one too. In the limiter test I want to pin down the sequence 6666 µs left, then 0 ms and 666 µs, then 0 µs once the frame is due. In the pump test, for each thread kind, the waits should be "sleep 16" followed by "sleep us 666".